The umockdev-based USB mock can only pretend to be a CH341A. Every device plugged into the mock bus reports full speed with the CH341A's single-interface descriptors and is served by a CH341A firmware model. Now that the driver also supports CH347T and CH347F bridges, the USB tests have no way to run against them. We need the mock bus to present a CH347 as a high-speed device when it is plugged in with one of those product IDs, with the SPI interface at the right interface number. It should answer bulk traffic the way a CH347 does and refuse control requests. Tests should also be able to check which interface the driver claimed.

Right now MockCh341a holds a concrete firmware object, m_firmware, built from the clock, and attaches the emulated chip to it. MockUsbBus::plugIn always writes the same descriptor blob: USB 1.10, full speed, one interface with 32-byte bulk endpoints 82h and 02h plus interrupt 81h. It always reports speed=12. A control URB always gets the version byte back. USBDEVFS_CLAIMINTERFACE sets m_claimed but ignores the interface number that comes with it. This is enough for a CH341A. A CH347, though, has its SPI on a later interface, uses endpoints 06h and 86h with 512-byte packets, and runs at high speed, so the driver's device scan and open path cannot be exercised against it.

The emulator side already has a per-bridge factory, makeEmulatedBridge, and EmulatedLink has switched to a pointer from it. I'll do the same here. The mock takes a ch341::BridgeKind, stores it in m_bridge, and holds the firmware through that pointer. For a CH347 it also sets the clock's host profile to HighSpeed, as EmulatedLink does, so the modelled timing matches. Writing a second mock class would duplicate all the URB plumbing for no gain. plugIn picks the kind from the product ID: kCh347tProductId or kCh347fProductId means CH347, and anything else stays CH341A. That keeps existing callers unchanged.

The descriptors split into two helpers. The CH341A one keeps today's hex exactly. The CH347 one builds a USB 2.00 device descriptor. It puts the serial-style interfaces, each with no endpoints, ahead of the SPI interface, whose number is kCh347tSpiInterface or kCh347fSpiInterface. The configuration's total length is 9 + 9 × interfaces + 14, the 14 being the two endpoint descriptors. I write the format with spaces for readability and strip them afterwards, so the hex has to come out contiguous. The record buffer grows to 2048 to be safe, and the speed attribute becomes 480 for a CH347.

On the claim ioctl, I resolve the argument and read the first unsigned int. This works for both CLAIMINTERFACE and DISCONNECT_CLAIM, since both structs start with the interface number. I unref the resolved data afterwards, and record the number in m_claimedInterface only when the claim succeeds. A claimedInterface() accessor under the mutex exposes it to tests. If a claim fails because claimedElsewhere is set, the previously recorded interface is left as it was.

A control URB to a non-CH341A returns EPIPE. This matches EmulatedLink::controlIn, which rejects every control request for a CH347, since no public source documents one. The control URB counter and exchange start still advance first, so the traffic accounting stays consistent. spiBytes in traffic() now comes through the pointer.

Tests should plug in a CH347T and a CH347F and check a few things. The driver's description should name the right model. claimedInterface() should equal the SPI interface constant for each. A read through the mock should return the chip contents under the high-speed profile. No control request should succeed. CH341A tests should pass unchanged, including claimedInterface() reading 0. It's probably also worth checking that a bus holding both kinds still opens the CH341A by default.